Today the SARIF log covers only one web folder. It has a single WEBROOT base, and every finding and unread page is placed under that one folder. When an audit is run over several web folders, or over several pages of one web, the SARIF output cannot say which folder a page belongs to. The whole log is also built up in memory and handed back as one string at the end. SARIF output should name every web folder given, each page placed under its own folder's base. It should also be written out as the audit goes, so large runs don't hold the whole log.

At present `SarifLog` is built from one web path. It turns that path into an absolute file URI in `webUri_` and keeps each result and notification as a hand-built JSON string. `Text()` stitches all of it together at the end, and it hard-codes `"uriBaseId": "WEBROOT"` in `PageLocation` and a single WEBROOT entry in `originalUriBaseIds`. All the quoting runs through `JsonQuoted`, with string concatenation spread across `RuleJson`, `WithText`, `SuggestionProperties` and the big literal in `Text()`. The driver code is moving to targets that may name several webs, with pages of one web merged into one target. So the log needs to know about more than one folder and be told which one each page belongs to.

The base IDs are simple. The first web keeps the name WEBROOT, so a single-web log keeps the same base name. Later webs become WEBROOT2, WEBROOT3 and so on, indexed by position. The constructor takes the list of webs and records each base name in `bases_`. `AddFinding` and `AddUnread` then take a web index. For `AddUnread` the index is an optional, because some reasons, such as a folder that cannot be listed at all, name no page. A notification gets a location only when there is both a web and a non-empty path. The folder-to-URI logic moves out of the constructor into a free `FolderUri`, which handles POSIX, drive and UNC forms as before.

I'm replacing the hand-built strings with nlohmann's `ordered_json` so keys keep their insertion order and escaping is the library's job. I'm not adding more concatenation, which already had fiddly spots such as the region passed into `PageLocation` as a raw string suffix. The ordered variant matters because SARIF consumers don't care about order, but the tests and diffs of the log do. Everything built with the library is rendered through a shared `JsonText` helper so the compact style matches the other JSON output, which is moving to the same library. I need to check that `JsonText` gives the same one-line form and escaping as `JsonQuoted` did, especially for non-ASCII text.

For streaming, the constructor takes an `ostream` and writes the head at once: schema, version, tool with rules, `originalUriBaseIds`, `columnKind` and the opening of `results`. Each `AddFinding` writes its result right away, prefixed with a comma after the first. Since `results` now precedes `invocations`, notifications still have to be buffered, because `executionSuccessful` depends on whether any page went unread. `Finish()` closes the results array, writes the invocation with its notifications, and ends with a newline. The closing brackets differ for empty and non-empty arrays so that empty ones stay as `[]` on one line. Callers must call `Finish()` exactly once. The driver now has to pass the output stream and the web list, compute each target's web index, and call `Finish()` where it used to print `Text()`.

Edge cases: no findings and no notifications should still give valid JSON, with `"results": []` and an empty notifications list. A finding with a suggestion carries `suggested_alt` and `suggested_from` under `properties`. A baselined finding gets `baselineState` "new" after `level` and before `message`. Paths are still percent-encoded. Two names for the same folder are merged upstream, so they should not produce duplicate bases.

Tests should pin down a one-web log using WEBROOT with the expected file URI. A two-web run should give WEBROOT and WEBROOT2, with each result's `uriBaseId` matching its web. The empty-results and empty-notifications forms should parse as JSON, and `executionSuccessful` should turn false once anything is unread. Key order in results should stay as before.